The dev server mixes naming styles. Its public configuration fields and its counters use snake_case, such as store_dir, token_ttl, fail_every and login_failures, while the surrounding code base expects camelCase for members and locals. Anyone embedding the server or writing tests has to remember which style applies where. The whole dev server, covering options, faults, counters, the command-line parser, the entry point and the tests, should use one consistent camelCase convention. Command-line flags and behaviour stay the same.

The program's main blocks SIGINT and SIGTERM into a local sigset_t named stop_signals before any thread starts. It reads options.store_dir, fills it from NewStoreDir() when it is empty, copies it for the "store:" line, and then sigwaits on the same set. None of this logic is wrong. The problem is only the names. The Options and Faults structs and the counters in the header are being renamed to camelCase: store_dir becomes storeDir, token_ttl becomes tokenTTL, expire_tokens_after becomes expireTokensAfter, and so on. Once that happens this file no longer compiles, because it still reaches options.store_dir in four places. I also rename the local stop_signals to stopSignals so the file matches the new style and doesn't keep one leftover snake_case name.

This is a pure rename, so behaviour must not move. Flag spellings such as "--store" and "--fail-refresh" stay kebab-case, and the JSON keys access_token and expires_in stay as the protocol defines them. The header comments that cite field names, like Faults::expireTokensAfter and <storeDir>/<seq>-<name>, need the same update. The parser, the header and the tests change together. I'll probably also grep for any other users of the old field names, such as other tools or fixtures, to confirm nothing else needs touching. The existing tests, once their field references are updated, are the check: the counter expectations and the token-lifetime cases should pass unchanged.